Two board searches each spell out by hand the six row/column offsets of a tile's neighbours. Because the copies are duplicated, they can drift apart. The board should be the one place that says which cells surround a tile and in what order. Both searches rely on the cells coming lowest first.

Today one search's Visit loop and the other's Try loop each build their own array of six (row, column) pairs around a tile: (r-1,c-1), (r-1,c+1), (r,c-2), (r,c+2), (r+1,c-1), (r+1,c+1). They then call board.Cell on each pair, and that returns nullptr off the board. The second search also depends on this order, so that chains are met lowest first. The geometry belongs to Board, next to IsAdjacent, and shouldn't live in two callers.

I'll give Board a method that takes a Chip and returns a fixed std::array of six Chip pointers, in the same order, with nullptr for off-board cells. It goes through Cell, so edges behave exactly as before. A fixed array avoids allocation and keeps the callers' range-for loops simple. The header needs <array>.

The test should pin down the full order for an interior tile, (2,4). It should also cover a corner, (0,0), where four of the six entries are nullptr and only (0,2) and (1,1) remain.